Python interop is wired into the language, but every operation on a py value still faults with "python is not available yet". That covers attribute reads, indexing, binary operators, method calls, ranging over a py value, `with`, and assigning into a py object. Programs that import Python modules therefore cannot do anything with them. I want these operations to go through to Python, with Python errors reported as pending errors at the right position. Separately, `sum` on an empty list should give 0.0 when the checker knows the elements are floats, not always the int 0.

Right now the interpreter header declares no Python path beyond `import_py`. Each evaluation site that meets a `ValueKind::Py` operand (field reads, index, binary ops, method calls, the link chain, `exec_with`, `exec_range`, and global py assignment) returns a fault saying Python is unavailable. `exec_define` even assumes no py value can exist, so on a PyErr it fills the value slots with our own none. The header needs a group of slow-path members that the evaluation sites can call. I'll keep them in their own source file, python.cpp, so the hot evaluator stays lean.

The split I want has two parts. `py()` is static and returns the bridge's operations. It is valid only once a py value exists, because having one means the module loaded. `load_py(context)` is the lazy loader for places like import, where nothing has loaded the bridge yet. It returns null after recording a fault in the form "{context}: {why}", or just "{why}". On top of those, `py_result` turns a `std::expected<Value, ErrVal>` into an `Ev`, stamping the error with the current position as a pending Python error. That lets each call site be a one-liner such as `py_result(py().getattr(*o, f.name))`. I'll add `py_call`, `py_convert`, `py_extract`, `py_zero`, `py_range`, `py_with` and `py_assign` for the heavier cases. For method calls without named args, `call_method` does lookup and call in one step, since nothing else is evaluated in between. With named args, it does getattr and then `py_call`. This needs `<expected>` and the `interp/py_api.h` include.

For field reads, I'll read the object in place through `operand` rather than copying it out of `eval_below`. Copying a py handle costs two atomic count changes per attribute read.

The empty-sum problem is about types. An empty list has no elements to say it is float, so `sum` yields the int 0. The checker knows the element type. I'll add `set_facts(const StaticFacts*)`, which must outlive the interpreter. `eval_method_call` can then ask `facts_->float_sum(m)` and return 0.0. An unchecked session leaves `facts_` null and keeps the int 0. I'm passing facts in rather than re-deriving types at runtime, which would need the resolver to track element types.

Two more things. `field_place` now takes the value being stored, so the unshared struct can be told via `storing(v)` before the write. I'm also exposing `heap()` so callers can read block counts and the cycle collector's work. That is probably needed because py handles can form cycles that tests will want to observe.

Tests should pin down several things. Attribute, index and binop on py values should work. A Python exception should surface as a pending error with a position. Method calls should work both with and without named args. A define on PyErr should yield Python None in its slots. Sum of an empty float list should be 0.0 with facts and 0 without them.